The engine tests are spread across several small helper fixtures that do overlapping jobs under different names. Some suites analyse a snippet and check its diagnostics, others only parse a snippet and take the last expression. A reader has to learn each fixture's vocabulary, and a new test has to pick between them. I want the dialect-method tests on the same shared entry point as the other engine tests, with no change to what they assert. One way to analyse a snippet, check its expected diagnostics and read a binding makes these tests easier to write and to review.

Today the dialect-method suite includes the dispatch fixture and goes through three helpers. `fixture::walk` analyses a source string built by `with_prelude`. `fixture::expect_findings` checks the inline `# expect:` comments against what was reported. `fixture::bound` renders what a name is bound to, as in "inferred [x: Int, y: Double]" or "declared Orders". Other engine suites use a different fixture with `fixture::load` and `fixture::last_expr`. Those are being moved onto a common header under a `testing` namespace. They call `testing::analyse` with `testing::Bodies::NotWalked` when they only need the parsed expression.

The only goal here is to bring this file in line with that. I swap the include for the shared engine fixture and rename the calls. `fixture::walk` becomes `testing::analyse`, `fixture::expect_findings` becomes `testing::expect_diagnostics`, and `fixture::bound` becomes `testing::bound`. I thought about keeping the dispatch fixture as a thin alias over the new helpers, which would leave this file untouched. That would keep two vocabularies alive, though, which is exactly what I'm trying to remove. The call sites are few enough to edit directly.

The risk is in the defaults. These tests need function bodies walked: the diagnostics come from method calls inside `def f(...)`, and `bound` has to see assignments like `a = pdf.toDF(...)`. So `testing::analyse` called with no second argument must walk bodies, the way `fixture::walk` did. The NotWalked variant is for the projection-style callers only. I also depend on the result still exposing `diagnostics` with `suggestion`, `severity` and ranges, because the assertions index into `w->diagnostics` directly. `testing::bound` must render bindings in exactly the same text form as before, or the string comparisons will break for reasons that have nothing to do with this suite. If anything else still includes the dispatch fixture, I need to find it before retiring that header.

The test bodies and their expectations stay as they are. The method-form test still expects seven diagnostics, with `suggestion` equal to "assign" and Warning severity on the first. The range test, the legacy-names test and the evaluation test keep their current assertions. The `# expect:` comments are unchanged, so `expect_diagnostics` has to parse the same code-and-message format that `expect_findings` did. That includes the em-dash notes like "note arg shape differs".

What these tests pin down is behavioural parity. With no assertion changed, the suite should produce the same diagnostics, ranges and bindings under the shared fixture. A difference in walking or rendering would show up as a failure in this file, not as a quiet loss of coverage. Once the migration is done, the dispatch fixture should probably be deleted so nobody picks it up again.